Opening a large uncompressed or bit-field BMP at full size is slow. Every row is read and converted one at a time on a single thread, so a picture of many megapixels keeps a multi-core machine mostly idle. Nothing is shown until the whole picture is finished. Such plain bitmaps should load noticeably faster when more than one core is available. When the caller asks for an early look, the top part of the picture should reach it as soon as it is ready. Previews, compressed bitmaps and small pictures must behave exactly as they do now.

DecodePlain now walks the rows of the file. For each row it asks the TRowTarget for a destination and then seeks. It reads either straight into the scanline, when the pixels are 32-bit with masks 0xFF0000/0xFF00/0xFF, or into a one-row buffer. It then converts in a switch over Bpp. All of that sits inside one function that keeps its channel extractors and palette as locals. Everything goes through a stateful TInput with Seek and Read, so the read position is shared. No second thread can touch the input without stepping on the first.

I need two pieces: a conversion usable by more than one reader, and a read that does not move a shared cursor. For the first, I am lifting the per-row conversion into a small TPlainRow class. It holds the masks, the TChannel extractors, keepAlpha and the plain32 flag, and offers Convert(source, dst). Direct() tells DecodePlain it may still read straight into the destination. In that case Convert skips the memcpy when source and destination coincide and only ORs in kOpaque when alpha is dropped. DecodePlain keeps its behaviour and only sizes its scratch buffer to zero when the read is direct. For the second, I use the positioned ReadAt on a const TInput, which the JPEG side is also moving to for the same reason. That makes a DecodePlainRows(first, end) possible. It fills its own block buffer of about 1 MiB of rows (at least one row) and writes only the picture rows it owns.

Bottom-up files complicate the block reads. Picture rows y to y+n-1 map to file rows Height-y-n up to Height-1-y, which is still one contiguous range in reverse. So one ReadAt covers the block, and each file row is mapped back to its picture row. A short read returns false instead of throwing, because the function runs on a helper thread and is noexcept. The bad_alloc for the block buffer is also turned into false.

DecodePlainDibFull splits the work only when it pays. The conditions are at least 1024 rows, at least 4<<20 pixels and hardware_concurrency of 2 or more. The helper std::jthread takes the bottom half, and the calling thread takes the top half so that the top finishes first. If starting the thread throws system_error, the caller simply does all the rows itself. The helper is joined before any error is raised, so nothing outlives the image or the input. A failure on either half ends in RaiseReadError. Alpha is always dropped here, matching the opaque full-size load it replaces.

Early display is driven by EarlyRowsWanted and ShowEarlyRows. Blocks are clipped so that one ends exactly at the requested row count, and the callback fires once y reaches it. Only the caller's half receives early, because the helper's rows are not the top. ShowEarlyRows already ignores a count that covers the whole image. DecodeBmp routes to this path only when step == 1 and IsPlainDib holds. RLE and preview decoding keep going through TRowTarget. The TDecoder signature gains the early pointer, with the other decoders wrapped to ignore it. The header needs IsPlainDib, DecodePlainDibFull and a forward declaration of TEarlyRows.

Tests should compare a large top-down bitmap and a large bottom-up bitmap, above the split threshold, against the single-threaded path pixel for pixel. They should cover 24-bit, bit-field 16-bit and plain 32-bit inputs, with alpha forced opaque. A truncated file must raise a read error whichever half is short. Another test should check that the early callback fires once, with exactly the requested number of top rows already converted. Small pictures and previews should be checked to give the same results as before.